Two platform output files each carry their own private helper that holds bytes in memory and reports when memory runs out. The copies are nearly identical and have already drifted, because one also updates the size. The wanted outcome is one shared helper that both files use, so a fix to it happens in one place.

Today this file (the one that calls `_write`) has a static `holdbytes(output *, ...)`. It appends to `out->held`, catches `std::bad_alloc` and returns false. The POSIX-style file has its own copy, which also adds n to `out->size`. The part that needs no file's own state is the append and the catch of `bad_alloc`. So the shared helper takes a pointer to the held string plus the bytes, and each caller keeps its own bookkeeping. In the other file that means bumping `out->size` before the append. I'd rather not pass the whole `output` into a shared helper, because the struct probably differs between platforms.

Once the local helper is gone, `<new>` is no longer needed here, so I drop it. I still need to check that the shared declaration lives in a header this file already includes, and that its signature is pointer-to-string, pointer, length. A test should pin down that WAY_OVERWRITE output still collects bytes into `held` and that a failed allocation still comes back as false.